The glass cushion in scene 7 is a box with rounded edges. Its flat sides catch the additive environment map as one even slab of colour. The cushion should stay box-like but swell outward on every face, so the reflection visibly moves across it as it turns.

Today the header offers MakeRoundedBox, which is a cube grid bent round an inner box. It has flat faces joined by rounded edges and corners. The cushion scene builds its shape with this at half size 72 and edge radius 28. Anywhere the surface is flat, the normal does not change, so the environment lookup gives the same colour across the whole side. Making the edge radius bigger only swaps the look towards a sphere. A superellipsoid, |x/a|^n + |y/b|^n + |z/c|^n = 1, has curvature everywhere. n = 2 gives an ellipsoid, and a larger n makes it squarer without flattening it.

I will declare a new generator next to MakeRoundedBox in a new mesh_superellipsoid.cpp. It reuses the same cube grid, so it has 12 * cells^2 faces. The scene switches to it with half sizes {92, 74, 92}, exponent 2.6 and 20 cells. The mesh test should check that the shape is closed and wound outward. It should also check the volume against 8abc·Γ(1+1/n)^3/Γ(1+3/n), with n = 2 checked against the plain ellipsoid volume.